The date read-out on the main screen only shows a new date when something explicitly tells it to refresh. When a saved game is loaded, or the present day is otherwise set directly, it keeps showing the old month and year. It should always show the current date.

Right now GUI_Date::Refresh builds text_ from SIM_Date::PPresentDay: the first three letters of the month name, then the year. Draw only calls Initialise the first time and then draws whatever text_ holds. So the read-out is only as fresh as the last call to Refresh. A load path that calls SIM_Date::Set on the present day without going through that call leaves a stale label. I could hunt down every place that changes the date and add a refresh there, but that is fragile. Instead I'll have the widget remember which month and year it built text_ from. Draw then compares those with PPresentDay each frame and rebuilds the text when either differs. It does nothing when PPresentDay is null.

The remembered values go in the header as two ints starting at -1, so the very first comparison always differs. Only the month and year are shown, so a change of day alone correctly costs nothing. The test should set the present day to a different month and a later year through PPresentDay->Set, step once, and expect GetText to match the new month abbreviation and year.